The test sources no longer match the project's formatting style. In the agency settings test and several other test files, project includes are not in alphabetical order, and a number of lines run well past the column width the rest of the code keeps to: long test data rows, SQL query calls and QCOMPARE lines. This makes running the formatter produce noisy unrelated changes and makes side-by-side review awkward. I want these test files brought into line with the project's formatting, with include order and line wrapping consistent and no change to what any test does.

Right now the agency settings test lists "core/survey/AgencySettings.h" before "core/reports/ReportFrame.h". Alphabetically "reports" comes before "survey", so the include block is out of order. Several statements are also too long for the column limit the rest of the tree appears to use. The first four newRow calls in agencyRoundTrip_data chain three string columns on one line. The session().exec call that selects Print_Name, Print_Date and radar_mode from the Radar table is a single long line. The QCOMPARE checks against officerNames() in placeholderOnlyForEmptyTable and officerNamesRoundTrip are long single lines too. The other test files have the same drift: unsorted includes such as "sample/SampleSurvey.h" and "fixtures/..." placed ahead of "core/...", over-long QStringLiteral(...).arg(...) chains, and a COMPARE_ROWS macro whose continuation backslashes are padded out to a wider column.

The cause is probably just that these files were written or edited without the formatter being run, or under a wider column setting. The least risky fix is to reformat them with the project's formatter, not to rewrap by hand. A formatter gives the exact output that later runs will reproduce, so the files stay stable. Hand edits would likely drift again on the next run. I'll reformat each affected test file as a whole rather than only the agency one, because the same problems appear in the command-line tool, whole-survey import and speed table tests.

There are a few things to watch. Sorting includes is only safe if no header relies on another being included first. Here the fixture header stays first, separated by a blank line, and only the block after it is reordered. I still need to check that every reordered header compiles on its own. The formatter breaks QTest data rows at the << operators in ways that look uneven: "plain" gets one value per line, while "accents" keeps its last two values together. That is cosmetic, and I'll accept it rather than fight the tool. Inside the macro, only the backslash padding changes. The QVERIFY2 body and the do/while(false) wrapper stay the same. One trailing comment on a QTest::addColumn call gets pushed onto a wrapped line. That reads a bit oddly, but the text is unchanged.

Nothing outside the tests should need to change. Every string literal has to come through byte for byte: the "statement text" row with its bracketed table name, the accented Québec address, the SQL text, and the expected usage error messages in the command-line tests. I'll also confirm that the QStringList initializers that get reflowed keep their element order, for example the import argument list that is realigned into columns.

No new test is needed, since behaviour is untouched. The existing data-driven tests are the check. Every row name and column value must be unchanged, so the agency round trip, the Print_Name/Print_Date "1"/"0" storage check, the officer placeholder and officer name ordering checks, and the speed table row expectations should all pass as before. Running the formatter a second time should then produce no further changes.